Selecting a screenshot with a lot of recognized text makes the inspector freeze for a moment. The found items are already read off the main thread, but the "shows" line, which names the application the shot appears to show, is still worked out synchronously every time the details are filled. That work also scans the whole text. Move it off the main thread so the inspector stays responsive. The application line must still follow renaming overrides and changes to the credited app, and it must never briefly show the previous shot's application.

Right now `fillDetails` calls `ContentGroup::forShot(shot)` directly and sets the shows icon and text from the result. It does this on the UI thread, next to cheap lines like the capture type, size and Inbox/Library. Working out the group reads the whole OCR text with many matchers, just as `detected::items` does. `findItems` already hands that second job to `runInBackground` on the global thread pool. It guards it with `m_foundSerial` and with an `(id, ocr)` key in `m_foundFor`, so a repeated call with the same text does nothing. The stall comes from the group calculation that stayed behind.

I want one background job that computes both the detected items and the content group, and returns them together in a small local struct. Splitting them into two jobs would mean two serials and two keys for what is, in both cases, one pass over the same text. In the completion callback I check the serial, then call `fillFound` and a new `showGroup`, which holds the icon and label logic taken out of `fillDetails`. The worker receives its own copy of the `Shot`, because the group needs more than the text. That also changes the empty-text case. The old early return that called `fillFound({})` cannot stay, because the group still has to be worked out. So the worker always runs and skips only the item detection when `ocr` is empty.

The cache key has to grow. Before, the group was recomputed on every `fillDetails`, so an override or a change to the credited app showed up at once. Now it is only refreshed when `findItems` decides the inputs changed. So the key must include `shownName`, `appName` and `bundleID` as well as the id and the text. I join these with a NUL character so that two different sets of fields cannot run together into the same string. `m_foundFor` remains a pair. I keep the id as its first member so I can tell two situations apart. A new shot clears the shows text, hides its icon, clears the found rows and hides the found section straight away, so nothing from the previous shot lingers. When the same shot is refreshed, for example after an override edit, the old values stay visible until the new answer arrives, which avoids a flicker.

Outside this function, the header needs `showGroup` declared and `core/content_group.h` included, since the struct stores a `ContentGroup` by value. The comment on `m_foundFor` should also say that it now covers the shown application. It is probably also worth checking that nothing else resets `m_foundFor` in a way that assumes the old key.

A test should check three things. Switching quickly between two shots must never leave the first shot's application or items on screen, because the late answer is dropped. Editing the override on the same shot must update the shows line without a reselect. A shot with no OCR text must still end up with its application or "Unrecognized application", and with an empty found section.